When one player's connection falls behind, the host keeps stamping and relaying everyone's commands at the full per-player share. Every stamped command goes to every player, so the slow player's backlog keeps growing. Separately, a player still finishing its last ticks after the host's game has ended has its commands treated as coming from someone not in the game. While a link is behind, everybody's commands should be held to what that link can carry, without dropping anyone who stays within its normal share. Late commands after the game ends should be ignored quietly. Refusal logs should be kept per player.

Today `share_takes` keeps two budgets for each sender. One is bytes at the current tick stamp, checked against `command_bytes_per_tick_for_a_player(players)`. The other is bytes within the current machine second, checked against `command_bytes_per_second_for_a_player(players)`. A command within both is taken. Anything else raises `refused`, is logged once through `told`, and at `REFUSED_COMMAND_LIMIT` a non-host sender is dropped. Nothing here looks at the receivers. Stamped commands go to every player, so one player whose link is behind (`net_player_link_is_behind`, the NET_RELAY_BACKLOG_LIMIT notion) gets the same stream as everyone else. With others filling their shares, that player never catches up.

I want a second, much smaller ceiling that applies only while some link is behind. It is a whole-game figure, 2048 bytes a second, split evenly among the players, with a guard so one player does not divide by zero. This has to be small enough for a slow link to carry it alongside null commands and pings and still drain its backlog, yet well above what honest orders need. It is tracked in a new `second_stamped` counter that resets with the rest of the second window. `second_bytes` keeps meaning what the sender asked for within its own share. The host is exempt, as it is from dropping already. The link check goes last in the condition, so the global "anyone behind" query only runs when a sender is actually past the small share.

The main design point is what a refusal under the slow-link ceiling means. The sender did nothing wrong, so the refusal must not touch `refused` and must never lead to a drop. It gets its own log line and returns false. Its bytes still count toward `second_bytes`, though. Otherwise a misbehaving player could flood while a link is behind and never reach its own limit. That way a player past its real share is still dropped whether or not a link lags. The tick budget is not charged for a slow-link refusal, since nothing was stamped at that tick. I considered refusing relays only to the lagging receiver. That works for chat, which is per receiver. Stamped commands, though, must reach everyone alike to keep the game in step, so shrinking everyone's share is the only consistent option.

The other case is in `handle_game_server_packet`. When the host's game ends first, `game_started` is false while `clock_started` is still set. A player still playing its last ticks then has no arrived entry, and its commands fall through to the not-arrived refusal. That refusal probably counts toward a drop, and either way it logs the player as an intruder. I will catch that exact state before the not-arrived branch. It only applies when the index is valid, the player is not arrived, the clock started, and the game is no longer started. In that state the command is ignored with a rate-limited log and nothing is counted.

The logs in this file switch to `LOG_REPEATED_OF_SUBJECT` keyed by the sender. One noisy player then cannot use up the repeat allowance and hide another player's refusals or drop. The same per-subject logging is going into the relay and chat code alongside this.

Tests should cover several cases. With a link reported behind, a non-host sender within its normal share gets refused past its slice of 2048 but is never dropped, even past `REFUSED_COMMAND_LIMIT` attempts. A sender past its own per-second share is still dropped while a link is behind. The host is never held to the slow-link slice. Once no link is behind, the full share applies again. Commands arriving after the host's game ended, while the clock still runs, are ignored and not counted as refusals.